Project files store each button's template in the same byte blocks the template file format uses: the settings block and the state image blocks, minus the version tag. Project files before version 3 use an older, shorter settings block. The reading and writing of these blocks should be shared with the project file rather than kept in two places. Truncated or out-of-range data must fail cleanly or be brought into range, not corrupt the template.

Today this header offers only whole-stream calls: SaveTemplateToStream and LoadTemplateFromStream. Those handle the tag, the settings and the state images as one unit. The project file needs the settings block and the state blocks without the tag, so I am exposing them separately. The pieces are the tag constants, WriteTemplateSettings and ReadTemplateSettings, and WriteStateBlocks and ReadStateBlocks. A TemplateSettingsLayout chooses between the current 76-byte block (ImageCount through Contrast, 19 32-bit values) and the older 60-byte block that ends at Invert. With the older block, AdjustColor is off, the tint is clWhite, and brightness and contrast are 0. How the project loader reads these blocks today still needs a look. It probably carries its own copy that should move over to these calls.

Reading goes into a temporary block, so a block that is cut short returns a failure before tpl is touched. Channel sources are clamped to 0..2 and negative edges become 0, because the renderer uses them as indexes and sizes. State blocks are written only for states whose StateImageN is above 0: a 32-bit length, then a BMP. An empty image has length 0, and writing sets StateSizeN. Reading leaves absent states alone and changes nothing on error. Tests should pin down round-trips of both layouts, the older layout's defaults, a truncated block leaving tpl unchanged, the clamping, and an empty image reading back empty.